Writing the mask map of a large grid is slower than it should be. Each batch of rows is only 64 rows per thread, so a big map splits into many small parallel loops, and the threads wait at the end of every one. Batches should be large enough that a big map needs only a few of them, while keeping memory bounded.

Right now write_mask_map sets the batch to 64 * omp_get_max_threads() rows whenever the grid has at least kParallelCells cells, and 1 row otherwise. Each batch is formatted by a parallel loop and then written in order. The threads meet at the end of every loop, so a map with many rows pays for that wait many times. The batch size takes no account of how wide a row is, which means narrow rows produce tiny batches and a lot of barriers.

I want to size the batch by bytes instead. I'll pick a fixed budget of about 64 MiB for the batch buffer, divide it by row_room, and take the larger of that and the old per-thread minimum. The result is clamped to rs.map_rows so the buffer never exceeds what the map needs. Keeping the thread-based floor means very wide rows, where the budget fits only a few rows, still give each thread work, even though the buffer can then exceed the budget. When by_room comes out as zero, the max handles it. The serial case keeps a batch of 1. A test should check that the output is unchanged for maps both above and below the threshold, including a map with fewer rows than the batch.